The pane's error alert is a stock message box. It looks nothing like the rest of the sheets, and it only has room for new-item and terminal failures. Failures from the pane's action controller have no dialog of their own. A move that hits "permission denied", for example, sets an error message that nothing in the pane shows. I want the action controller's dialogs to open in the pane that owns them whenever their state is present. The pane's own alert should stay limited to new-item and terminal failures, and it should look like the other sheets.

Today PaneView keeps a QMessageBox as its error alert. The tests read it through text() and dismiss it with buttons().first()->click(). That alert serves the NewItemController's failures and the terminal button's failure, and nothing else. The PaneActions controller can set an error message, but the pane has nothing that presents it. So a failed copy or move that reports "could not be moved: permission denied" ends up in state that no dialog shows.

I plan to replace the message box with an ErrorAlert sheet from the sheets folder, so it matches the new-item sheets. I also want to add a SheetHost that opens the action controller's dialogs while their properties are present. The header comment on PaneView has to say that the action controller owns its dialog host and the new-item controller owns its sheets plus the pane's own alert. The pane's alert stays separate on purpose. The obvious shortcut would be to route every error through m_errorAlert. That would tangle two controllers' states: dismissing one alert would need to know which controller's message to clear. Keeping one alert per owner means the new-item test can still check that clicking OK clears newItems()->errorMessage().

An ErrorAlert is not a QMessageBox, so text() and buttons() go away. The tests need a way to read what the alert says. I'll add a small helper that joins the text of every QLabel child, one per line. The new-item test then checks that the joined text contains "deep", and the terminal test checks that it contains the answer. I'm loosening the terminal check from exact equality to contains because the sheet may carry a title or other labels besides the message. I'll also check that the window title still reads "Error". Dismissal moves to an explicit okButton(), which is clearer than taking the first of a button list. The QMessageBox include goes from the test, and QLabel comes in for the helper.

The new test should pin down three things. First, setting an error message on left->actions() makes left's sheet host produce an error sheet. Second, right's host produces none, so the dialog opens only in the owning pane. Third, left->errorAlert() stays null, which proves the action error did not leak into the new-item alert. I'll use a realistic message with typographic quotes around the file name, the shape the localized error messages produce. That keeps the test close to what a user actually sees.

Edge cases: the alert is still created lazily, so the null check still matters before anything reads it. "Only the asking pane opens its sheet" now applies to the host as well as to the new-item sheets. Other users of errorAlert() that call QMessageBox methods need to be found and updated. The pane's constructor also needs to create the sheet host and wire it to m_actions.